An assembly listing, with addresses, code bytes beside each source line, and a table of labels, can be produced only from the command line today. The GUI's Translate menu has "Save code" but no way to see that listing. Users want to open the listing from the editor, and it should look exactly like what the command-line tool prints, so the two never drift apart. The formatting needs to live somewhere both the command-line tool and the window can use.

Right now commandListing in the CLI compiles the program and then does all the formatting inline. It calls listProgram, drops the trailing empty entry that follows a final line break, and splits each line's bytes into rows of four with the source on the first row. Addresses are printed as four hex digits through a local hex4 helper, and rows with no address get blanks. Trailing spaces are trimmed. Then it prints a "Labels:" section, where each name loses a trailing colon and is padded to at least eight characters. None of this can be reached from the GUI, because it writes straight to s.out inside a CLI-only function.

I'll move the formatting into a shared shell-level routine that returns the rows as strings, listingRows(machine, lines), declared in shell/listing.h. The CLI then only has to print each row followed by a newline, and hex4 leaves this file. The new listing window, which the main window probably opens from a Ctrl+L "Listing" action, can show the same rows. Returning strings is better than passing in a stream, because a widget wants text, not an ostream. It is also better than copying the loop into the GUI, which is exactly the drift I want to avoid.

The rows have to match the current output byte for byte. That includes the blank line before "Labels:", the handling of lines with no bytes and no address, and addresses that step by four on each continuation row. It also includes the 0xFFFF mask in the hex formatting and the trailing-space trim. The compile check stays in the CLI, which still returns ProgramFault when compilation fails. A test should run listingRows on a small program containing a multi-row instruction, a blank last line and a label ending in a colon, and check the exact strings. It should also confirm that the CLI listing output does not change.